The Debian package declares only the libraries its binary links against. Start Update now fetches signatures from the official network through freshclam, which the program runs as a separate program. Installing the package should therefore also pull in clamav-freshclam, or that update cannot run.

The packaging test reads the Depends field off the built .deb with dpkg-deb and checks for libclamav, libcurl4 and libqt6widgets6. Those are all shared libraries found by scanning the binary, which is why the comment says the field is read off the binary, not written by hand. The update page now goes to the official network through freshclam when HARKAVEL_MIRROR is unset, and the update-page tests cover that path. freshclam is an executable the program runs, not something it links, so shlibs scanning cannot find it. It probably has to be listed by hand in the packaging control data, and I still need to look at where that lives.

I keep the automatic library dependencies rather than write the whole list by hand. I add clamav-freshclam to the names the test requires in Depends, and I extend the comment to say that this one entry comes from what the program runs. The test should fail if the package omits it.